When memo labels that sit close together are spread apart so their text stays readable, the spread is written into the shapes' stored positions. Saving then rewrites the records of memos the user never touched, and dragging one memo in an overlapping group changes more bytes than its own record. Labels should be drawn apart while every shape and record keeps its place.

At the end of reAddMemo, the code collects a LabelBox for each shape in m_canvasPanel->m_shapeList, runs separateLabels over them with the bounds 0 and size.y, and then writes the resulting y straight back into each shape's m_pos.y. Any later save of positions probably reads m_pos, so the spread-out heights end up in the memo records of labels the user never moved. Two memos stored at the same point come back at different positions. The fix is to keep m_pos as the stored place and record only a drawing offset, m_drawOffsetY, equal to the separated y minus m_pos.y. Drawing, and probably hit-testing, then has to apply that offset, perhaps through something like shownPos(). Separating labels again should not build on old offsets, because each box is made from the unchanged m_pos.

I also move this step into its own separateShownLabels so it can be rerun after a drag. It takes its height from the panel's GetSize() rather than the local size. A test should place two terms at the same spot and check that their m_pos values are equal while their shown positions differ. It should then drag one memo and save, and confirm that only that memo's record changes.